The SkinObject's property sheet rows for the selected motion (name, priority, layer, blend time, play style), the layer speed, and the current layer's time are handled only by hand-written message cases. They are not declared in the class's message table, so the table cannot check their value types the way it does for other classes. These rows should be table-driven. With no motion selected, a set should be refused and a get should report "not applicable".

The skin object header exposes CurrentLayer() as a reference, MotionOf(layer), and the skeleton accessors. It has no plain member functions that a table row can bind for the selected motion's fields or the layer clock. The table offers MemberRow (a getter/setter pair), FieldRow (a block accessor plus a field pointer) and StoresWhen/AppliesWhen guards, and these need member functions or pointers to call. So I add getters and setters: HasSelectedMotion as the guard, SelectedName/SetSelectedName, SelectedBlendTime/SetSelectedBlendTime, and NormalizedLayerTime/SetNormalizedLayerTime for the current layer's time over its motion's length. I also add CurrentLayerBlock, which returns a pointer so FieldRow can reach SkinMotionLayer::speed.

Priority and play style are single-byte fields. Instead of writing a getter and setter for each, I use a template over a pointer-to-member of SkinMotion. The message word is a uint32_t, so the setter keeps only its lowest byte. The getter returns 0 when there is no selection, though the guard should stop that case first. Layer has its own setter, SetSelectedLayer, because changing a layer probably has to do more than store the byte; I'll check what the existing switch does there. The "Set Motion" row stays in the switch because it carries a library item pointer. Tests should confirm that the skin object's table passes MessageRows_CheckTypes, that sets are refused without a selection, and that a value like 0x1FF stores as 0xFF.